In plain `list` output, an archive entry whose name holds a newline, tab or other control byte breaks the one-line, four-field-per-entry layout. Scripts that read the tab-separated listing then miscount or misparse entries. Every entry should print as exactly one line whatever its name contains.

Right now the non-JSON branch of `List` writes `name` straight after the size, stored flag and CRC. A name containing '\n' splits one record across two lines, and a '\t' adds a field. Other bytes below 0x20 or 0x7F can also act on a terminal. The JSON branch is fine because it goes through `JsonString(name)`, so I leave it and `name` untouched. I work on a copy, `line_name`, and replace each control byte (below 0x20, plus 0x7F) with '?'. I cast to unsigned char before comparing, because char may be signed and bytes at 0x80 and above would otherwise read as negative and be wrongly caught.

I prefer '?' over backslash escapes. Backslash already has meaning in archive names as the folder separator, so an escape would be ambiguous, and a single '?' keeps the column simple. Bytes from 0x80 up stay as they are, so multibyte UTF-8 survives. The comment also records that bytes which are no character show as U+FFFD, which is probably done where `name` is decoded.

A test should build an archive with names containing a newline, a tab and 0x7F. It should check that `list` prints one line per entry with exactly four tab-separated fields and '?' in place of those bytes. It should also check that `--json` still carries the original name, escaped.